The record set mixes two jobs: keeping its state (inactive, browse, edit, insert, with pending values) and managing the window of rows it holds from the engine's cursor. The window bookkeeping is spread across many members and helpers, so mistakes in it are hard to spot. Nothing checks that the set is consistent between calls. I want the window handled as its own well-defined piece. I want the set's consistency rules asserted in the test build after every state-changing call, including one that raises. Behaviour seen by callers must stay the same.

Today RecordSet holds the window of rows directly. That is bufferCount_, rows_, current_, and the flags atStart_ and atEnd_, which record whether rows lie before the first held row or after the last. A family of private helpers works on them: fillAround, fillFromStart, firstPage with its Page struct, fillFromEnd, numberHeldRows, resync and moveAlong. Open sets atStart_, atEnd_, rows_ and current_ by hand from a Page. Close resets them all by hand again. IsEmpty is defined as current_ < 0, while HeldRowCount reads rows_.size(). Nothing ties those two readings together. The set's own rules are also unchecked: Edit goes with a saved original, Insert goes with a new row whose id is 0, a pending row implies canModify_. Nothing notices when they drift apart.

I want the window to become a member object, held_, of a type HeldRows. It owns capacity, the rows, the current index and the start/end knowledge, and it answers size, at, current, isFirst, isLast, currentRow and empty. The filling and moving logic moves into it along with its own checkInvariants. The inline accessors in RecordSet then become plain forwards. The Direction include goes, since moveAlong no longer lives here. I prefer this to sprinkling asserts over the existing members. Those asserts would have to repeat the window's rules at every mutation, and the rules belong with the data they describe.

Open needs care to stay atomic. Its comment promises that a failure leaves the set inactive with the cursor released. So I build a local HeldRows and give it the current capacity, so a BufferCount chosen while closed survives opening. I fill it from the start of the new cursor and move it into held_ only after everything that can throw has run. Close reduces to held_.clear(). IsEmpty becomes held_.empty(). That is only equivalent if the window guarantees that it is empty exactly when there is no current row. The window's own invariant check must assert this.

For the set's rules I add a public checkInvariants, compiled only when NDEBUG is off. It asserts the following. Active matches having a cursor. An inactive set has no fields, no rows and no canModify_. A pending state is non-empty and modifiable. Edit holds exactly when original_ is set. insertBefore_ and insertAtEnd_ appear only in Insert and never together. In Insert the current row has id 0. It then delegates to the window and to the cursor. A small guard struct, Checked, calls it from its destructor. Placed at the top of a mutating call, it checks both on normal return and while an exception unwinds. A raising call must also leave the set sound. In Open and Close I place the guard after the early return for the no-op case. The opening itself goes through Cursor::open rather than database.openCursor. The rest of the mutating calls still need the guard added the same way.

One edge needs thought. When Open raises before its final assignments, the guard runs on a set that is still inactive with a null cursor and cleared members, so the asserts hold. In Insert, currentRow() must not be null when the id is read. The pending-implies-non-empty assertion earlier in the check covers that.

Tests should run in the asserting build and cover several paths. Open then Close. Open that fails for a missing parameter or a missing statement, and it must stay inactive. Changing BufferCount before Open, where the capacity must be kept. An empty result, where IsEmpty holds, ActiveRecord is -1 and HeldRowCount is 0. IsFirst and IsLast at both ends of a result larger than the window.